The command has only one way to trace an outline, the classic one. Users want to choose a direct trace with a --method option, classic or direct. Classic stays the default and matches today's output byte for byte. The option reading has to take it and report it correctly.

The options-reading test table covers --format, --metrics, --all, --rounding, --rect-as and --axis-points. Each row sets argument lists against the expected ERounding, ERectAs and EAxisPoints values plus a metrics flag. The new --method option brings an EMethod value into the options, and the table needs rows showing that the parser fills it in. Here --method is a new field on the same options struct, not a separate code path, so it belongs in the existing table rather than in a test of its own.

These rows should pin down several things. Both forms, "--method direct" and "--method=classic", have to be read. Giving classic outright must equal the defaults, written as an empty expected row. When --method repeats, the last one counts, as with every other option, and it does not disturb --rounding given alongside. Direct also has to combine with --rect-as normalised and with --metrics --all. Where direct is expected I spell out Up and Twice, and Dragged or Normalised, so the other defaults are shown to stay as they were. The JSON header, the help text and the tracer change in other files.